Talwen does not build on Windows. The lock that keeps two runs of the same data set in one folder from writing into each other's reports relies on POSIX flock and a raw file descriptor. The same guarantee should hold on Windows too, so a Windows build works.

Right now the run lock holds an int fd_ opened on "<folder>/.<stem>.lock" and takes an flock on it for the whole run. That is POSIX-only, so the header and its implementation tie the lock to Unix. Other pieces need the same kind of locked file as well. The temporary-file writer is about to keep a locked file next to its FILE* stream, and the interrupt and plots code are being fenced off per platform. So rather than scatter #ifdefs through the lock's code, I'm replacing fd_ with a platform::LockedFile from io/platform.hpp. On POSIX it stays an flock. On Windows the file's sharing mode gives the exclusion. I'm also updating the header comment to say so.

The behaviour to keep has three parts. A second run of the same stem waits until the first ends. The lock file is removed when a run ends normally. A run killed outright still releases the lock along with its process. The .cpp file needs checking for every place fd_ is opened, locked and closed, and also for the move/close paths.

A test should hold one run's lock and check that a second run of the same stem waits until the first releases it. It should also check that the lock file is gone afterwards.